The tray popover's configuration view has two problems. First, when the window has more height than its content, the profile list does not stay under the header. Second, the list has no way to shrink when the popover is limited to less height than its content, so the header or the toolbar can be pushed out of reach. It should take only the height left after the header, the dividers and the toolbar. Also, after a desktop theme switch, the toolbar buttons keep their old look and symbol colours. The header summary's colour is also worked out before the header background is updated.

At present ConfigurationView stacks the header, a divider, the ProfileListView, another divider and the toolbar in a column. It adds the toolbar straight from buildToolbar() without keeping a pointer to it. The column has no stretch, so extra window height goes to the list area. The list's own sizing, fitListHeight, caps the scroll area at the smaller of its content and maxListHeight, and nothing else. I want a setHeightLimit(height) on the view. It subtracts what cannot shrink: the header's and the toolbar's size hints, plus 2 for the two dividers. Then it passes the rest, clamped at zero, to ProfileListView::setHeightLimit. That method folds the limit into fitListHeight along with the banner's height when the banner is visible. To do this I keep the toolbar in a toolbar_ member. I also add a stretch of 1 after the list, so spare height sits below the list and not between the header and the cards.

The theme problem has two parts. First, refresh() sets the summary's foreground before the header's background. Since the summary colour depends on what is under it, I move the setBackground call first. Second, changeEvent only calls refresh() on PaletteChange. The add-connection button's bordered style and all the toolbar symbols (plus, gearshape, info.circle, power, the transfer symbol) were drawn for the old appearance, so I reapply them there. ProfileListView needs the same treatment for its add and import buttons.

Edge cases: a limit smaller than the fixed parts gives zero, not a negative height. The banner takes its own height, plus one, from the list's room. A test should set a small limit and check that the list's scroll height never exceeds the limit minus the fixed parts. It should also send a PaletteChange and check that the header background matches the current appearance. The caller that works out the available height probably still needs a look.